A list box redraws from its string list, but the list's change notification says nothing about what changed. To keep the user's choice and fill long lists quickly, the list box copies every line and compares it with the new lines after each change. That copying is slow on long lists. When lines repeat, the comparison can also pick the wrong row. Handlers of a string list's change notification should be able to learn what kind of change happened and at which line.

Today TStringList::Changed() only calls OnChange. TListBox::ShowItems therefore keeps shown_, a full copy of the lines, and ShowOneLineChanged runs std::mismatch plus std::equal to guess whether one line was added, deleted or changed. Otherwise it clears and refills. Each change does a full comparison and then copies the whole vector into shown_. Filling a list one Add at a time probably costs quadratic time. With duplicate text, the first mismatch can sit after the real insertion point. The row lands on the right text but in the wrong place, so the current row can shift.

The list itself knows exactly what it did. I'll have Changed take a kind and an index and store them before firing OnChange. Readers get two getters and no change to the OnChange signature. The index is the one after the change, or the old one for Deleted. For a sorted AddObject it is where the line landed. Anything that may move many lines, such as Clear, SetText or SetOrder's re-sort, keeps the default Reset with -1. Any other bare Changed() callers still need a look to confirm Reset suits them. An object-only change needs nothing redrawn. The list box then switches on the kind, drops shown_ and ShowOneLineChanged, and returns early when there is no widget. A test should record the kind and index for each Add, Insert, SetStrings, SetObjects, Delete, SetOrder, sorted AddObject and Clear.